The opening editor still carries names that say nothing about what the code does. The two side-specific editor classes are called TForm2 and TForm3, and the handlers are called Valide_OuvertureClick, EffacerClick, Liste_OuverturesClick, BitBtn1Click and BitBtn2Click, after widgets and click events. Anyone reading the main window or the tests has to look up which form is white and which button is "Enregistrer". The classes and handlers should be named for the side they edit and the action they perform. Behaviour, labels and widget object names must stay exactly as they are, and the file should also follow the project's line-width formatting.

OpeningEditor builds a group box holding a line edit, an "Ajouter" and an "Effacer" button, a list of the library's lines, and the "Enregistrer" and "Annuler" buttons. It wires these to five public slots. Valide_OuvertureClick adds the typed line and selects its row. EffacerClick clears the edit and removes the current row. Liste_OuverturesClick copies the clicked item into the edit. BitBtn1Click calls storeSet and closes the editors only when that succeeds. BitBtn2Click reloads the side, refreshes the list and closes. TForm2 and TForm3 are thin subclasses that only pass White or Black to the base constructor.

The problem is purely one of naming. The slot names describe which widget was clicked, and BitBtn1/BitBtn2 say nothing about which button they are; the header has to add comments just to map them to "Enregistrer" and "Annuler". TForm2 and TForm3 don't tell you the side. I'll rename the slots after what they do: addLine, deleteLine, pickLine, saveSet and cancelEdits. The subclasses become WhiteOpeningEditor and BlackOpeningEditor. Their bodies stay identical, so behaviour cannot shift.

I could drop the named slots and connect lambdas, or drop the subclasses and construct OpeningEditor with a side directly. Either choice changes the class's public surface more than needed. The tests and the main window call these slots and types, so I keep the structure and change only the identifiers. The object names passed to setObjectName are a different matter. These are "TForm2"/"TForm3" on the window, and "Valide_Ouverture", "Effacer", "Fiche_Ouvertures" and "Nouvelle_Ouverture" on the children. Tests look widgets up with findChild by these names, and other code may too. So those strings stay exactly as they are, along with the French window titles, group titles and tooltips.

The renames ripple outward. The header needs the new slot and class declarations, and its leading comment should name the new classes. Both subclasses keep Q_OBJECT, so moc output regenerates. The main window's accessors for the two editors move from form2()/form3() to whiteOpeningEditor()/blackOpeningEditor(), and the opening-library test uses those. Anything that reaches these slots by string, such as old-style SIGNAL/SLOT connects or invokeMethod, would fail only at run time. It still needs a search across the project. In the same pass I reflow the overlong lines: the button helper's signature, the fiche_ assignment and the effacer call. I also split the one-line subclass constructors into the usual brace layout. That way the file matches the formatter instead of producing noise on the next edit.

The edge case I care about is accidentally renaming an object-name string along with an identifier. The "TForm2" side check in setObjectName looks like a leftover but must survive, because lookups by name depend on it. Likewise, saveSet has to keep its early return when storeSet is present and refuses. That is what keeps the editor open on a cancelled or failed save, and a careless rewrite could call closeEditors unconditionally.

The existing opening-editor tests should pass unchanged once they use the new accessors. They drive the editor through buttons found by object name. They should pin down these behaviours: "Ajouter" adds the line and selects its row; "Effacer" clears the edit and removes the selected line; clicking a list item fills the edit; "Enregistrer" closes only when storing succeeds; and "Annuler" reloads the active file and closes. A check that each editor's objectName is still "TForm2"/"TForm3" would guard against the one regression this rename invites.